Damaged settings are deleted once the user is told, so they then read as missing. Instead, a damaged value should read as its starting value until the user is told, and then be replaced by it. Notes and waiting replacements must be dropped when a different device root opens.

Today the damaged-settings notes follow the device on their own. Their FollowDeviceLocked takes DeviceDb::Get(), reads Serial() (0 when nothing is open), compares it with g_connection, stores it if it differs, and clears the notes. The registry code now has to keep deferred replacements per device too, with the same rule. Copying those lines again is how the two would drift apart. So I am putting one static DeviceDb::OpenedSince(uint64_t&) beside Serial(). It returns true when the open connection is not the one the caller's stored serial names, and it writes the new serial back. It compares serials, not generations, because a new root's generation may match the old one's.

Edge cases: no connection counts as 0. A caller that starts at 0 with nothing open sees no change. Closing the device after a serial was stored counts as a change and stores 0. The helper does no locking of its own, so each caller calls it under its own mutex. Both FollowDeviceLocked versions do.

Tests should pin down a few things. The first call with a device open returns true and stores the serial, and a repeat returns false. A new root returns true again. Closing the device returns true and stores 0.